When an https:// address points at a server that does not speak TLS, the browser's request can hang. The plain server treats the ClientHello as the start of an HTTP request and waits for the rest of it, so the request stalls until some much longer timeout fires and the reported error says nothing useful. The request should fail soon, and the error should point out that the address probably does not use TLS.

Browser::send builds an HttpTransfer with the method, URL, headers, body, m_options->tls and BodyLimit. Nothing in it watches the TLS handshake. connectionErrorText adds either the TLS reasons or the client-certificate hint. A server that never answers the handshake therefore gives neither a quick failure nor a helpful message. The fix is to give HttpTransfer a silence limit so that it can detect the unanswered handshake itself. The WebSocket side uses the same approach with a shared KoTls watch. I pass it scaledTimeout(KoTls::HandshakeSilenceMs, m_options->timeoutMultiplier) so that runs which stretch their timeouts also stretch this one. That means including vt_playbook.h, which probably provides scaledTimeout.

In connectionErrorText, the unanswered case has to come before the TLS-reasons branch, because a silent server produces no certificate reasons. It appends KoTls::notTlsHint for the transfer's URL. The other branches keep their order. A test should start a plain TCP server that reads without replying, request an https:// URL against it, and check two things. First, the request fails after roughly the scaled silence limit rather than the overall timeout. Second, the error text carries the not-TLS hint and not the client-certificate hint.